Callers can't tell whether a viewport backend has a real GPU behind it, except by trying to render and failing. They need a simple way to check that nothing can be drawn on this machine. Tests also need a way to see how many frames the recording backend has rendered.

Today NullBackend stands in when no device is available. Its limits() deliberately refuse nothing, so that a scene fails on the missing GPU and not on a size. That means a caller can only find out there is no device by building a scene and watching it fail, and nothing on the interface answers the question directly. I will add a virtual has_device() to ViewportBackend. It returns true by default, and NullBackend overrides it to return false. I prefer a default-true virtual to comparing the backend's type or checking the reason string, because the recording backend and any real backends keep working without edits. Callers still need a look, probably to skip rendering or show the reason when has_device() is false.

For tests, RecordingBackend::render currently stores last_draws but keeps no count, so a test cannot tell one render from two. I will add a public frames_rendered counter next to resize_count and increment it at the start of render. Tests should pin down that the null backend reports no device, that the recording backend reports one, and that frames_rendered starts at zero and goes up exactly once per render.